Today `Reader::t2errno` is a plain `int32_t` whose meaning lives only in comments. -1 means the line was refused, -2 means memory ran out, and 0 means nothing has failed yet. Callers such as `process_file` compare it against bare numbers, so a typo or a mixed-up code would compile without complaint. The failure reasons should be named and type-checked, so that code reading or setting this field states which case it means and the compiler rejects arbitrary integers. The values and the behaviour should stay as they are.

Right now `parse_line` sets `reader.t2errno = -2` when its copy allocation fails and `-1` from the `reject_reported` lambda after a refused line. `process_file` checks `reader.t2errno == -1` to decide whether to skip the line and keep going, or to set `result.out_of_memory` and stop. The default of 0 means no failure so far. These three numbers are a small closed set that nothing enforces, and the header comment is the only place that ties them together.

I want a scoped enumeration with an `int32_t` underlying type, named `ParseError`, with `kNone = 0`, `kRefused = -1` and `kNoMemory = -2`. Keeping the old values means anyone who logs or inspects the raw number still sees the same thing. I prefer `enum class` to a plain enum or a set of named constants because it stops implicit conversion to and from int. Every remaining bare-integer assignment or comparison, anywhere in the project, then fails to compile, so the compiler finds them for me. The field keeps the name `t2errno` so other users don't have to be renamed, and the `parse_line` doc comment should name the enumerators instead of the numbers.

Beyond the three places in the source, I still need to search for other readers of `t2errno`, probably tests, that compare it with integers. Those will stop compiling and need the enumerators. Behaviour should not change. A test should confirm that a fresh `Reader` starts at `kNone`, that a refused line leaves `kRefused` and `process_file` carries on past it, and, if allocation failure can be simulated, that `kNoMemory` ends the reading with `out_of_memory` set.